Scripts can only take BMP frame sequences through Sourcesbmp, and each Sourceser/Sourceavi/Referenceser/Referenceavi line must name one exact video file. Users with PNG, TIFF or FITS frame series have to convert them to BMP first. Users who want the same script applied to many captures have to edit it once per file. The wanted outcome has two parts. First, the frame-sequence command should accept PNG, TIFF and FITS sources, with results still written as BMP. Second, a script should accept a wildcard video path (with * or ?) that stands for whichever capture the current run processes. In that case the frame range may be omitted to mean every frame, and the capture's name should prefix the result names so outputs from different captures do not collide.

Today `sequence` handles Sourcesbmp and hardcodes ".bmp" when it builds each job's source path through `sequenceFileName`. Everything else in that routine is independent of the format: it reads the stems and the number range, pads the width and prints the source and result names. So the simplest extension is to move the body into a `fileSequence` that takes the source extension. The existing `sequence` becomes a thin wrapper, and I add three more wrappers for ".png", ".tif" and ".fit", registered in `kCommands` as Sourcespng, Sourcestif and Sourcesfit. Results keep ".bmp", as they do now. The command table holds member-function pointers with the `(LineTokens&)` signature, so I need wrappers here rather than a parameter passed through the table.

The video side is the larger need. `videoSequence` and `videoReference` take the path literally. I want a path containing `*` or `?` to be treated as a capture pattern. The script is interpreted with a `settings.captureVideo` that names the actual file for this run, and the pattern is replaced by that file. When `captureVideo` is empty, the script is only being read, for example to list what it would do. In that case the pattern itself stays in place. `videoSequence` then returns after printing the summary and before the argument-count check and job creation, because there is no real file to expand. `readScript` resets `settings` to a fresh `RunSettings`, so `captureVideo` has to be carried across that reset, the same way `scriptPath` and `noFinalWait` already are. Otherwise the substitution would never happen.

A script can only meaningfully refer to one capture per run. I record the first pattern and its line in `capturePattern` and `capturePatternLine`. A different pattern later in the script is a fatal error naming both patterns and the line. Repeating the same pattern is fine, which covers the common case of the reference and source commands naming the same pattern. I put this in one helper, `captureInPlaceOf`, and use it for both the source and reference commands.

When a pattern is given with a stem but no first frame, the run should take every frame. That means I have to know the frame count. For SER, `readSerHeader` gives `header.frames`. For AVI there seems to be no header-only reader, so I read frame 1 through `readAviFrame`, which fills an `AviVideo` with `frameCount()`. Both counts are clamped to `kMaxJobs` before they are narrowed to int, and the result is forced to at least 1. An unreadable header yields 0 and therefore a range of 1..1. That way the later frame load reports the actual error instead of the parser silently producing no jobs. While only reading the script, the range is 1..1. I also append `captureStem(path)` plus "_" to the result stem. `captureStem` strips the directory (either slash kind) and the last extension, but not a leading dot, so a name like ".hidden" survives.

`isCapturePattern` and `captureStem` live outside the anonymous namespace, so the header and the driver that enumerates captures presumably declare and use them. That driver, and the code that sets `captureVideo` per match, still need a look. The same goes for per-capture output names such as the quality list, which now goes through `qualityListPathOf`.

Tests should pin down the following. Sourcespng, Sourcestif and Sourcesfit produce source names with the right extension and BMP results. A pattern with no range expands to every frame of the substituted SER or AVI, and the results are prefixed with the capture stem. A script-only read does not fail on a pattern. Two different patterns in one script stop the run with the error. `captureStem` behaves correctly on backslash paths and on dotless and dot-leading names.